The wizard handles Enter on its own, and that goes wrong. On the pages whose main button creates or saves files, pressing Enter in a number box does more than commit the number: it presses that button and writes files. On a page where "Next >" is disabled, the focus left over from the previous page can land on one of this page's buttons, even "< Back", and Enter then presses it. The wizard should follow the same Enter and Esc rules as the program's other dialogs, so that typing a number never starts a create or save.

Today the wizard installs an event filter on every TKWSpinEdit. On Enter it calls Value() to commit the number and then passes the key to the dialog's keyPressEvent, so QDialog presses whatever is default. GoTo marks the page's "Next >" as default with setDefault(true) and focuses it if it is enabled. This has two effects. On the create and save pages (indexes 5, 10 and 13) the default button acts on files, so Enter in a number box creates or saves. When "Next >" is disabled, nothing moves the focus, so it can fall on a button of the new page, and Qt's auto-default lets Enter press it.

The shared form helper already does this job for other windows. It has a per-window filter for Enter and Esc, it turns off auto-default, and it allows being called again when a window's pages have their own buttons. I will call SetDialogButtons on every GoTo, with the page's button as default and BitBtn22 as the cancel button. The role is Acts for pages 5, 10 and 13 and Confirms for the rest. The helper then handles all three cases: a focused button takes Enter, a number box presses the default only when it confirms, and Esc clicks the cancel button. With that in place the wizard's own eventFilter and the QKeyEvent include can go, along with the spin-edit filter installed in FormCreate. I still need to check that the spin edit itself asks NumberEnterButton after committing, since the wizard's forwarding no longer does that.

If "Next >" is disabled, I give the focus to the page widget itself. Enter there then presses nothing, because the disabled default is not usable, and no button is left focused. I need to check that the page widgets can take focus at all; otherwise the call has no effect.

Tests should pin down these cases:
- Enter in a number box on a create or save page commits the number and leaves the button unpressed.
- On another page, the same Enter goes on to the next page.
- Tab to "< Back" followed by Enter goes back.
- Arriving at a page whose "Next >" is disabled, Enter does nothing.
- Esc clicks the cancel button.